gameInit resets the scenario engine by hand: block, background, layer quads, click and link quads, choice and link flags, links, characters per line. That duplicates the game's own preparation and can drift from it. gameInit should run the same preparation the game does.

Right now gameInit sets s.currentBlock and currentBackground to 0 and rebuilds the two layer quads, hiding them. It also builds g_clickQuad and the link quads, clears choiceWait and linkMode, calls clearLinks and sets charsPerLine to 25. Every one of these is scenario-engine preparation that the real game init presumably performs too. Keeping a hand-copied version here means any change to that preparation silently diverges from this test entry point. So I want gameInit to call prepareScenarioForGame instead. I keep the pointer quad here, because it comes from g_pointer and isn't part of the scenario preparation. After that comes the startScenario-like setup from the blocks in memory.

Before relying on prepareScenarioForGame, I still need to check that it resets everything the inline code did. That means the layer quad coordinates, the link quad alpha of 127, the click quad size, and charsPerLine of 25. I also need to confirm it doesn't pull in pictures, sound or fonts, which are meant to stay aside. The header comment for gameInit should now say "its preparation" rather than listing quads and links. A test should check that after gameInit the block and background are 0, layers are hidden, links are empty, and choice and link modes are off, the same as before.